A hostile or broken .ics file can make the calendar reader spend far too much time or memory. Today the repeat-step limit applies to each rule on its own, so hundreds of small rules, or a time zone with a minutely rule, still add up. A single huge or heavily folded line is handed to the parsing library, whose cost grows badly with length. Very deep nesting of components is read by recursion. Such files should be refused early with a clear message, or read with the oversized line left out and reported once, in a short note.

Right now the reader limits each repetition rule to kMaxRuleSteps, 100,000 steps, counted per rule. checkStructure walks the file line by line to catch the things the library would quietly drop, and it returns nothing. It joins folded lines into one logical line with no limit on length. It tracks open components in a vector, but sets no limit on depth. Everything that passes is handed to the library as it is.

That leaves three ways to make the reader do too much work. First, the per-rule limit does not bound the file as a whole. Two hundred events with RRULE:FREQ=MINUTELY;COUNT=5000 each stay under it but add up to a million steps. A VTIMEZONE whose STANDARD part repeats every minute is expanded too. Second, the library's reading of one content line grows with the square of its length, so a megabyte summary, or a line folded twenty thousand times, is costly before any check of ours runs. Third, the library reads nested components by recursion, so 400,000 BEGIN lines can exhaust the stack.

I will replace the per-rule limit with one budget for the whole file, kRuleStepBudget at 500,000, shared by events and zones alike. When an event hits it, the file is refused as "repeats too often". When a zone hits it, the message names the zone, for example time zone "Tick". For long lines, checkStructure will track the unfolded length and keep only kMaxLineOctets + 1 bytes of the logical line. It will build the text the library may read, leaving out over-long lines, and return that text with its notes as CheckedText. An over-long line can only be dropped if the file still makes sense without it. That means it sits inside an open calendar and is an ordinary property, not BEGIN or END and not something without a name. Otherwise the file is refused with a message giving the line's length in bytes. Only kLongLinesNamed lines are named. Any others are summed up in one closing note, so a file with thousands of them does not produce thousands of notes. Nesting is capped at kMaxNesting, 16, which is enough for a calendar, an event and an alarm, or a zone and its rules.

Refusing the whole file for one long DESCRIPTION would be too harsh, since the rest of the calendar is fine. Dropping the line before the library sees it is cheaper than letting the library parse it and trimming afterwards. That avoided cost is the reason for the limit in the first place.

Edge cases follow from this. A dropped SUMMARY leaves its event without a summary, and that should show up as a second note. The megabyte summary should therefore give two notes, and the folded-plus-description case three. The length of every note must stay bounded, under 200 characters, so a note never quotes the offending value. A BEGIN line of 100,000 bytes cannot be dropped safely and has to be refused.

The tests run the hostile cases through a single table: each is either refused with a message containing a given fragment, or read with the expected entry lines and note count. The good event appended to the long-line cases must still come through. A separate test writes eight 70,000-byte descriptions. It expects six notes: the first names DESCRIPTION, the sixth says "3 more". The day's entry line must still read as expected.